The program needs a bank window next to the main dialog. It should be modeless so the main dialog stays usable while it is open. Asking for it again when it is already open should bring the existing window to the front instead of opening a second copy. It must close no later than the main window, and its own keyboard handling must work inside the program's single message loop.

Dropping files on the main dialog also needs to change. Today only the first file reaches the controller. All dropped files should be handed on, and drops should still be ignored while a modal window runs.

Today `MainDialog` handles `WM_DROPFILES` in its own `takeDrop`. If the dialog is disabled, which happens while it owns a modal window, it calls `DragFinish` and returns. Otherwise it reads only index 0 through `firstDroppedFile`, finishes the drop and passes that one path to `controller_.fileDropped`. With a bank in the picture a drop can reasonably hold several waves, so the controller should get every path. The "three files dropped" row then records all three paths instead of just the first. A second dialog will probably take drops as well, so I want the drop code in one shared place that takes the window, its dialog template and its controller, rather than copying `takeDrop`. `MainDialog` then just forwards the message with `window()`, `mainDialogTemplate()` and `controller_`. The disabled-window rule has to come along into the shared code, and the existing "a drop while a modal window runs" row should keep proving it.

For the bank window the controller asks for it through the dialog interface, so `MainDialog` gets an `openModeless(templateId, controller)` override. It ignores anything other than `IDD_BANK` and does nothing when the main window is gone. If a bank dialog exists and still has a window, it brings that one to the front. Otherwise it builds a fresh one in a `std::optional<BankDialog>` and tries to open it owned by the main window. If opening fails it resets the optional, so a failed attempt leaves nothing half-built.

Rebuilding the object on each opening is simpler than reusing one, because the previous instance has already closed. Keeping the bank as a member means it is destroyed with `MainDialog`, which is what lets me promise it closes with the main window at the latest. The Wave Tweaker also implements the interface, so it needs an `openModeless` that does nothing, since nothing opens beside it.

Keyboard handling is the part that is easy to get wrong. `filterMessage` currently gives keys to `routeDialogKey` and then to `IsDialogMessageW` for the main window only. A modeless bank window in the same loop would get no dialog keyboard that way. So I let the bank filter the message first, when one exists, and stop there if it takes it. I'll update the header comment to match, swap the `shellapi.h` include for `<optional>`, and drop the includes that only `firstDroppedFile` and `takeDrop` needed.

For tests, the route harness should be able to run rows against any dialog and its own recording controller, not just the main one. A bank test should check that the bank window's routes reach its controller while it sits in the main loop. It should also check that asking twice still leaves exactly one window titled "Bank", and that the multi-file drop row records every path.